Migrating a settings file after built-in catalogue entries are appended is wasteful. Every stored index recomputes both ordered position lists from scratch. That makes the work grow with keys times catalogue size. Migration should compute that mapping once per file while giving exactly the same results.

Today MapIndex decides everything per call. It returns the index unchanged when it is negative or when oldBuiltIn is negative or not smaller than the current count. It shifts user profiles, those at or above oldBuiltIn, by the difference. Otherwise it calls OrderedPositions twice, once on the first oldBuiltIn categories and once on all of them, then scans the records for a match. Migrate calls it in a loop over every key, so the two orderings are rebuilt for each key. I want to hoist that work into a small object declared next to MapIndex. It builds an old-to-new table once, leaving it empty to mean the identity, and is then called per index. I keep MapIndex as a thin wrapper so existing callers and its documented contract stay intact, rather than changing its signature.

Edge cases I want to preserve are negative indexes, a stored count of -1, and a count that is equal to or larger than today's. In the table, every old position up to oldBuiltIn gets a slot, assuming OrderedPositions is a permutation. I should check that assumption, because the old scan fell back to the index itself when nothing matched. Migrate then builds the map once, from the stored count, before the update. A test should compare the map with MapIndex over a range of indexes, including negatives, user-profile indexes and the identity cases.